Every call into the simulated scanner libraries reads and parses the whole state file again and looks up the environment again. A download program fetches one record per call, so a large simulated scanner, up to 65,000 records, makes a download very slow, and slower still under Wine. The state file should be read once and kept while it stays unchanged. Any edit between two calls must still show at the next call: a same-size rewrite, a file renamed over it, the old write time put back, a longer, shorter, malformed or removed file, and the driver's own clearing.

Today each exported function builds a fresh SimDriver from SimPathsFromEnvironment. That function calls getenv twice, once for SCANNER_SIM and once for SCANNER_SIM_TRACE. Load then reads the whole state file into a Loaded (valid, text, state) and parses it. Nothing lives past the call. Fetching N records therefore reads and parses an N-record file N times, so the work grows with the square of N. Under Wine the two getenv calls alone cost more than the rest of a call, apart from the file's stamp.

My plan is one static driver per library. Csp32() returns a reference to it and hands it the paths from the environment at every call through a new UsePaths, which drops the kept state when the state file path changes. Calls come from one thread at a time, as a download program makes them, so a plain static is enough. The driver keeps the last text it read and what that text says, together with the file's stamp (size, times, identity). When the stamp is the same and was already settled when the text was read, the kept state is trusted. Otherwise the file is read again. If the new text equals the kept text, it is not parsed again.

Comparing the modification time alone would be the obvious shortcut. It misses an edit made within the same clock tick and an edit whose old write time is put back. So StampSettled takes the later of the write time and the status-change time and trusts it only once it is at least a tenth of a second old. A write time that falls on a whole second suggests a coarse file system, so the margin there grows to two seconds plus a tenth. A write time in the future, from another clock, is never settled. Hashing the file at every call would defeat the purpose, because it still reads everything. On POSIX the status-change time cannot be set by a program, so even a restored write time is caught. Windows has no such time. After the file has settled, a same-size edit with its old write time put back looks unchanged there, so that case is checked only right after the write on Windows.

The environment lookup becomes one pass over the environment strings, and the first entry of each name counts, as getenv finds it. Names compare case-insensitively on Windows. Names that only start with SCANNER_SIM must not match. An empty SCANNER_SIM still falls back to scanner.sim, and an unset trace stays empty. This needs helpers in the simdriver header for the environment block, its case rule and the file clock's ticks per second. The other library's exported functions probably need the same static-driver treatment, which still needs a look.

The driver's own Clear rewrites the file, and the next read has to see that rewrite. For tests, the driver should count its file reads and parses so the counts can be asserted.

The tests work on a SimDriver directly. A settled 1,000-record file must give all records back with exactly one file read and one parse. For each edit in a table, right after writing and, but for the restored write time on Windows, after the file has settled, the next read must return the new count and first record, or -1 when the file is malformed or removed. Writing the same text again must be read again but not parsed again. Once the file has settled, the driver reads it at most once more. After Clear, the count is 0 and there is a second parse. Tables also pin down StampSettled's boundaries and the environment cases.